Two statements in the tracer source are wrapped across several lines even though they fit the project's wider line-length limit. The wanted outcome is that they follow the current formatting settings, so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In `leave_pause`, the call to `answer_evaluation` for leftover pending evaluations breaks its ternary over three lines. In `paused()`, the return expression checking `m_phase` against `Pausing`, `Waiting` and `Evaluating` is split over two. Both wrappings look like the result of an older, narrower column limit. A newer formatter configuration would lay them out differently, so any unrelated edit to this file currently also picks up formatting churn. I reflow only these two spots to what the formatter now produces: the ternary stays a ternary with its second branch aligned under the first, and the return becomes a single line.

Nothing semantic changes. The condition, the message strings and `STOPPED_EVALUATION` are untouched, so there is nothing new to test. The check is that the formatter reports no remaining differences and that the existing tests still pass. Other files probably get the same reflow, and that still needs a look.